When `convert --to DIR` only creates new files, it still forces a flush of the whole file system before finishing. That flush is slow and protects nothing, because no existing file can be lost. Batch conversion should flush only when at least one output replaces an existing file.

Today ConvertBatch writes every output beside its target as a pending replacement. Then it calls FlushFileSystem(folder) whenever the written list is non-empty, and only after that renames the files into place. The flush is there so that a crash between rename and writeback cannot leave a replaced file empty or truncated. When the target did not exist before, a crash before the flush loses only the new file, which the old state never had. So the flush is pure cost for a fresh output folder. The single-file path already flushes only when replacing. The batch path has no way to know this, because PendingReplace carries only the path and the temporary name.

I'll have WriteTemporary return the PendingReplace itself. It already stats the target, so it can record whether a file existed. PendingReplace will expose that through a ReplacesFile accessor, and its move constructor must carry the flag along. ConvertBatch will then flush only if any pending file replaces one. I'm not dropping the flush per file, because one file-system flush covering all of them is still the point. If the flush fails, the error path stays as it is: report, then return kExitFailure, with nothing renamed.

A test should pin down both sides. Converting into an empty folder should not call the flush. Converting where even one target already exists should flush once, before any rename.